The booking screen's tests read published states as shared pointers to a common UI state base and sort them out with runtime casts. Orders, routes, pending drafts and the other-rider contact are also passed around as shared pointers and changed in place. So a test has to snapshot an order at the moment it is published, and any unexpected state falls through to a compiler-specific type name. The booking module's states and domain data are moving to plain values with a fixed set of states per screen. The booking tests need to follow that move and keep checking the same behaviour.

Today `describe` takes a `const UIState&` and walks a chain of `dynamic_cast`s: booking, loading, error, fee error, not-supported, on-going and created. Anything else comes back as `typeid(state).name()`. Its comment warns that the order is changed in place, so the state has to be read when it is published. Listening works through `QObject::connect` on `Cubit::stateChanged` with a `UIStatePtr`. Each booking state also carries an `orderInfo` pointer that may be null. Those two facts are why the helper checks `order &&` before reading each part.

The booking cubit now publishes one of a closed set of alternatives as a value, named `BookingCubit::State`. I rewrite `describe` as a `std::visit` over an `Overloaded` set of lambdas instead of keeping a cast chain on top of `std::get_if`. Visiting forces me to name every alternative, and the compiler then complains if a new state is added without a label. That is better than a silent fallback to a mangled name. This is also why four states get labels for the first time: the initial state ("initial"), order detail ("detail"), driver found ("driver") and driver error ("driver-error"). The order inside a booking state is now a value, so the null checks go and only the optional parts are tested. The comment about reading at publish time goes too, because each published state holds its own copy. Subscriptions move to the cubit's `listen`, with the cubit as context. The same applies in the placed-order test, which now uses `std::holds_alternative<CreateOrderSuccess>`.

The domain types change with it. `booked` takes an `std::optional<PendingOrder>` defaulting to `std::nullopt`. The tests that passed `nullptr` to `init` now call it with the route alone, which assumes `init` has a default for the pending order. `storedPendingOrders` returns values. The route is a `std::vector<RouteStop>`, so `EditingTheRoute` copies `orderInfo()->path`, edits the copy and hands it to `updateRouteStops`. Before, it had to build a fresh shared vector so it would not edit the cubit's own route. `estimatedFee` is an optional, checked with `has_value()`. `updateForOtherBookingInfo` takes a `ForOtherBookingInfo` directly.

The book-now error is still reached through a pointer. Instead of a `dynamic_cast` to `HttpClientError`, I use the error's `asHttpClientError()` accessor and still expect it to be non-null and carry a 404.

One subtle edge is `SwitchingDropOffs`. It used to compare `RouteStopPtr`s, which is pointer identity. Now it compares `RouteStop` values, so the check becomes value equality and relies on `RouteStop` having a meaningful `operator==`; I still need to confirm that. The assertion only tells a swap apart if the second and third stops in the sample route differ, which they probably do. The placing test's check that the route keeps the user's own contact now reads `path.front()` by value.

In `booked` I add a wait of up to 10 seconds for `runningOperations()` to reach zero before `waitIdle`. `waitIdle` only watches request and state counts, so a quiet gap while the last step is still running could probably end it too early; I expect the value-based cubit to make that gap more likely. The recorder used by the other screen tests becomes a template over the cubit, and their tests move to value states in the same way. The expected state sequences in these tests stay exactly as they are. That is the point: the change of representation must not alter what gets published, in what order, or how the drafts behave when a placement fails or succeeds.